Files whose names contain accented letters cannot be fetched properly by old Windows clients. The server publishes the UTF-8 names as stored, but those clients read and send names in their own code page, so they see wrong names and their requests for those files fail. The publisher should be able to say which code page the clients use (windows-1252 or 850), with `--names`. The list and the requests should then use that code page's bytes, while the files on disk keep their UTF-8 names. An unknown code page should be rejected as a command-line mistake. Without the option, the publisher should get a single warning that non-ASCII names will reach Windows clients differently.

Today the server hands out names exactly as they sit on disk. The list at /llista shows each name followed by a tab, a file is fetched with /llista?FITX=name, and a file in a subfolder is named with a backslash, as in sub\name. A file called "Notes de versió.txt" in UTF-8 therefore goes out with the two bytes C3 B3. A Windows client in windows-1252 shows those as two wrong characters. When it asks for the file it sends the single byte F3, which matches nothing, so it gets a 404.

The fix is a translation at the edge. The files keep their UTF-8 names. I keep a second, code-page form of each name and use it for the list and for matching FITX. Renaming files on disk or keeping a second copy would be wrong: the publisher's folder should stay as it is. Guessing the encoding of each request is also a poor choice, because F3 and C3 B3 can both be valid bytes. I want one fixed rule per run. So with `--names windows-1252` the UTF-8 form must give a 404, and without the option the single-byte form must give a 404. Code page 850 maps ó to A2, not F3, so the two pages must really be told apart. I accept both `--names X` and `--names=X`.

Only windows-1252 and 850 are known. Any other value, including utf-8, 1250 or an empty string, should stop the server with exit status 2. The message should say "--names takes a code page (windows-1252, 850)", so the user sees the accepted values. I still need to decide what happens to a UTF-8 name with a character the chosen page cannot hold. I should look at how the folder is read, and probably leave such a file out of the list rather than publish a name that can't round-trip.

Without `--names`, names stay as they are. The publisher should get one line in the log counting the names that are not ASCII, for example "2 published names are not ASCII". It must appear once per run and not again when SIGHUP rereads the folder. That means a flag that outlives the reload, kept next to wherever the list is rebuilt. With `--names` set there is no warning.

The test should publish one accented file at the top level and one in a subfolder. For each setting it should check the status of a matching and a non-matching request. It should check that the list holds the exact name, followed by a tab, whenever the fetch succeeds. After a SIGHUP it should check that the warning appears only for the run without the option, and appears only once. A second test should pin the exit status and the message for unknown code pages.